Error-wrapping helpers are called with mixed naming conventions. This file calls `sys_error`, while the project's other helpers follow camelCase. The naming should be consistent everywhere, so that callers match the project style and nobody has to guess which spelling a helper uses.

MakeDataDir creates each component of the data directory path with mode 0700 and tolerates EEXIST. It then stats the final path and reports ENOTDIR if the path is not a directory. Each of its failures is wrapped with `sys_error` plus a message. The same snake_case helper appears across the codebase, as does `with_cancel`. Those names clash with the camelCase used elsewhere, such as `conflictIfExists` and `cloneFile`. The fix is to use the camelCase name `sysError` consistently.

Behavior here must not change. The errno values, the "mkdir {}" and "stat {}" messages, the 0700 mode and the EEXIST tolerance all stay as they are. I considered keeping an alias for the old spelling, but that would preserve the inconsistency. It is better to rename the helper's declaration and update every caller together, including the clone/copy, export and FUSE call sites. Anything still using `sys_error` would fail to compile, so a clean build is the main check. Existing tests on error messages and errno mapping should pass without edits.